All the dialog headers in Kestrin.UI.Dialogs sit in one flat folder, so it is hard to see which screens belong together. Group them into subfolders by area: main window, contacts and history, dial pad and calls, call groups and conference, settings and skins, account panels, and shared helpers. Every file that includes them must still build.

This file includes seven dialog headers straight from the flat Kestrin.UI.Dialogs folder: CContact, KNCallInComeDialog, KNChangeSkinDialog, KNConfigurationDialog, KNGroupCallDialog, KNMainDialog and KNSearcherDialog. Once the headers move into area subfolders, each of those paths points at nothing. I will point each include at its new place. CContact and KNSearcherDialog go under ContactsAndHistory, KNCallInComeDialog under DialPadAndCalls, the skin and configuration dialogs under SettingsAndSkins, KNGroupCallDialog under CallGroupsAndConference, and KNMainDialog under MainWindow. The root stays on the include path, and Dravo.UI and Kestrin.UI.Controls do not move.

I could add every subfolder to the include path and keep the bare names. That would hide the grouping again, and two folders could later hold files with the same name. So I write the full subfolder paths. The same fix is needed in every file that includes these headers. That means the main window's own source files, the group-call dialog, the lazy-dialog holder, the CallStory tests and the program-driving tests, and the headers themselves probably include each other too. There is nothing new to test. The check is that the whole project, tests included, builds and the existing tests still pass.